Screen effects such as System_ClearFramebuffer and System_Setviewport refuse a script block when it leaves out one of their keys. For example, a clear block without depthValue fails with "needs the key depthValue". Authors then have to spell out every value even when the default would do. An omitted key should be accepted instead, and the field should keep its constructor value: no clear, a white colour, 0 and 1 for the clear, 0 for a missing viewport size. The tests should describe and check this behaviour.

At present, System_ClearFramebuffer::Parse passes a table to ParseKeys in which clearColor, clearStencil, clearDepth, stencilValue and depthValue are all marked required. Only colorValue is optional. When ParseKeys reaches the closing brace it checks the required keys, and a missing one throws a string naming that key. The screen-effect tests pin this down. One expects the exact message "System_ClearFramebuffer needs the key depthValue", and a Setviewport test expects a throw when height is omitted. Another test file makes the same assertions for the postprocess effects, System_Rendertotexture and System_Scissor, so this is a wider shift and not one effect's fix.

The plan is to drop the required flag from every entry so each omitted field keeps what the constructor set. I prefer that over default values in the key table, because the constructor already holds the defaults. The ParseKeys machinery for required keys stays in place and is still exercised by its own ProbeKeys test, whose expected messages change format separately.

In this file I rename the two tests to say what they now check and replace the failure assertions with positive ones. For the clear, I give a block with only clearColor = true and stencilValue = 3. Parse should return true, clearColor should be set, clearStencil and clearDepth should stay false, colorValue should stay CColor(1, 1, 1), and depthValue should stay 1.0. For the viewport, "width = 320 }" should parse, with width 320 and height 0. I still need to confirm that the Setviewport constructor zeroes height, since the test will rely on that.